The test suite for the core process repository has many lines that run well past the width the rest of the codebase is moving to. Long assertions, string concatenations and constructor initialisers overflow on one line and read poorly in side-by-side review. The file should be brought in line with the project's formatting rules, the same as the repository implementation and the neighbouring service tests, so a formatter check over the tree passes cleanly. Nothing about what the tests check or how they behave should change. This is layout only.

The test file for `CoreProcessRepository` currently packs many statements onto single lines well past 100 columns. The `RepositoryUnderTest` constructor puts both member initialisers on one line. The expected default library candidate, an absolute path plus the framework suffix, sits in one `QStringList` brace. The `std::holds_alternative` assertions on `detail->files` and `detail->threads` are each one long line, and the `sockets` reference in `DetailKeepsEachSectionsVariant` spells out the full `ProcessDetailAvailable<std::vector<NetworkEndpointInfo>>` type inline. None of this is wrong, but it clashes with how the implementation file and the service tests are being laid out, where statements now wrap at what looks like roughly 100 columns.

The need is consistency, not correctness. Once the formatter runs across the tree with a shared configuration, this file would show up as unformatted. Any later real edit to it would then carry unrelated whitespace noise, which buries the actual change in review. Reformatting it now, along with its siblings, keeps future edits to this file limited to what they actually change.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping tends to drift from what the tool would produce, and the next formatter run would undo it. Taking the tool's output also settles the small choices consistently. Long `EXPECT_EQ` calls break after the first argument and align the second under it. When even that doesn't fit, the break comes right after the opening parenthesis with a four-space continuation. String concatenations break after `=` and indent. The impl file gets the same treatment, with its short `switch` cases split onto separate lines and its include blocks reordered. The live and fallback service tests get it too.

One spot comes out awkwardly. The call in `CoreErrorAfterStartUpYieldsFallbackWithThatText` carries a trailing comment about starting the bridge and the malformed reply. With the comment attached, the line is too long, so the formatter splits the `1000` argument onto its own line and leaves the comment trailing after it. I could move the comment above the statement, but I'll keep exactly what the formatter emits so the file stays stable under repeated runs. It is still readable. Every other wrap falls at a natural argument or operator boundary.

Nothing else in this file needs editing. Test names, the `waitFor` timeouts such as 30000, the expected strings like "Could not find kestrune_core dynamic library. Tried: " and "process is no longer running", the identity values and the `attempts` expectation of 3 all stay as they are. Only whitespace and line breaks move, and no tokens change. String literals are never split, so the expected messages are byte-for-byte identical.

There is no new behaviour to test, so verification means confirming nothing moved. The suite should compile and every test in it should behave exactly as before. That covers both the live tests against the real core and the fake-core fixture tests checking section variants and call ids. Running the formatter again over the file should also produce no further changes, which is what any format check in the build would enforce.